The game-flow tests rest on shortcuts that hide real behaviour. Their archetypes declare bare, empty Transforms instead of the position, scale and rotation a real scene sets. The pause test presses escape again on every pass without letting go of it in between. The review-board test only covers leaving a level after raising the board. The tests should use complete transforms, press escape afresh each time, and check both ways of leaving: with the board down and with it raised. In both cases the next end screen must open with the board down and celebrate on its first close.

The fixture builds its scenes from archetypes whose "Transform" entries are empty objects. The only explicit value anywhere is the "Position" [0, 3] in the upPosition AddToEntity override. So every entity, and the slide target for the review board, gets whatever the Transform loader fills in by default. That is not what a real scene does, and it makes the tests depend on those defaults. A default scale of zero, or a rotation that is never set, would go unnoticed, or would break a test for the wrong reason. I want each archetype and the override to state Position [0, 0] (or [0, 3] for upPosition), Scale [1, 1] and Rotation 0 in full. The focus-navigation and option-button fixtures get the same treatment, so all menu tests build entities the same way.

The Board archetype nests a "Child" entry for its close button, and the test looks that child up. Right now it probably compiles only because the child component header arrives through some other include. I'll include "engine/data/ChildComponent.h" directly, so the test does not break when that chain changes. I'm doing the same in the option-buttons test, which also builds "Child" hierarchies.

In the pause test, each pass of the loop resumes, shows a screen, sets the countdown state, presses escape and runs the PauseSystem update. Escape is held across passes and never released. If the pause system reacts to a fresh press rather than to a held key (probably the case, and it is what a player does), the later passes only work by accident or test the wrong thing. Calling pressKeys with an empty set first makes each pass a real key-down. I'm not changing anything else in the loop.

The review-board test currently raises the board with CloseReviews and then moves on through NextLevel and LoadEndScreen. It checks that the next close celebrates and that confetti reaches 12. That covers only one way a player leaves a level. Leaving with the board still down is just as common. If the "has celebrated" or "is raised" state were carried over in that case, the next screen would start in the wrong position or skip its celebration. I'll rework the ending into two legs. The first leaves with the board down and expects 12 after the next close. The second leaves after that close, with the board raised, and expects 18. Each leg adds the same amount, which is what "celebrates once per screen" should look like.

While working on this I also need the production code to hold up under frame-stepped timing. In PauseSystem::fadeLogos the first logo can keep a leftover alpha when frames step past the end of its fade, so it should be set to zero once the second half begins. In the focused-button animation, progress falling by frame steps rarely lands exactly on zero. It should snap to zero when it is within a tiny fraction of animTime, so the base look comes back exactly. That is also why the focus test can compare rotation exactly. The title-menu test's expectation for the late button changes to where the other button was half a second earlier.

The tests should pin down three things: complete transforms with no reliance on defaults, a real key-down of escape on each pause attempt, and celebration plus board-down start after both exit paths, with confetti counts of 12 and then 18.